The dataline and readout benchmarks wait forever for the first "fr" line to reach the data thread. If that line never arrives, the run hangs instead of failing. The wait should give up after a few seconds and report that nothing can be measured, so unattended or short runs always finish.

In both benchmarks, main spins on counter.known, sending one "fr 0" line to the data port on each pass through sendPaced. There is no deadline, so a data thread that never delivers a line hangs the process. That matters now that the benchmarks are meant to run briefly under --short and to end with a cannotMeasure report. I'll put the wait in this shared header next to sendPaced as one function. It keeps the same probe line and returns false once a monotonic deadline passes. The default is 5 seconds, which callers can override. It reads known with acquire ordering, so the counter's other fields are visible once the flag is seen. Each caller turns false into "no line reached the data thread".

The pacing rate moves from the callers' Rate to a fixed 1000 lines per second. A single line at 0.01 s should not depend on each benchmark's rate, and the header probably cannot see Rate anyway. The deadline is checked before each send, so the wait can overrun by about one sendPaced call. A test should stop the data thread from receiving and confirm that the wait returns false after about the timeout, and returns true promptly when a line is delivered.